The interpreter now runs programs as flat code, but every instruction class still carries the old double-dispatch hook that hands it to a per-instruction interpreter factory. The Program layer therefore still depends on Interpreter headers, and the interpreter still has a second execution path that nothing should use. I want that old path gone, so that instructions only report their kind and the flat-code machine is the single way a program runs. The instruction unit test still checks the old dispatch. It has to check instead that each instruction class reports the kind the compiler will cast it by.

Today IInstruction declares a pure virtual CreateInterpreter that takes an IInstructionInterpreterFactory. Every concrete instruction, for example CLoopStartInstruction, CSubCallInstruction, CForNextInstruction and CForInstruction, overrides it with a one-liner that calls aFactory.CreateInterpreter(*this). To do that, each instruction header includes IInstructionInterpreterFactory.h, and the IInstruction header forward-declares two Interpreter classes. Alongside that, IInstruction already has Kind(), commented as being for code that lowers instructions into flat code. CInterpreter exposes SelectFlatCode() so a caller can pick the flat dispatch loop instead of the instruction interpreters. The program model therefore knows about two executors, and the Interpreter namespace leaks into Program.

The need is to drop the old executor. Once flat code is the only path, CreateInterpreter, the factory, and IInterpreterState on CInterpreter become dead weight. The double dispatch also forces every new instruction to touch the factory interface. One option is to keep the factory interface and just stop calling it, but that leaves the dependency and the override boilerplate in place for nothing. Kind() already carries exactly what the lowering code needs, so I remove CreateInterpreter from IInstruction and from every override. I also drop the factory includes and the forward declarations, and stop deriving CInterpreter from IInterpreterState. SelectFlatCode goes away too, since there is nothing left to choose between.

This test file has to change with it. Its CRecordingFactory implements one CreateInterpreter per instruction class and records the typeid. CInertInterpreter stubs Execute. ExpectDispatch asserts that the right overload was reached. All of that is written against the interfaces I'm deleting, so it would no longer compile. The test's real purpose was to catch a class that routes to the wrong handler. Under flat code the analogous mistake is a class whose Kind() names a different enum value, because the compiler casts by kind and a wrong value would reinterpret the object as the wrong class.

So I replace ExpectDispatch with ExpectKind. It takes the instruction through an IInstruction reference, so the virtual call is exercised rather than a direct member call, and compares Kind() with the expected EInstructionKind. It streams typeid(TInstruction).name() into the failure message so a mismatch says which class broke. I keep the same constructor calls for all instructions already listed, from CAssignmentInstruction through CSubCallInstruction, each paired with its kind. The test name becomes EachInstructionNamesItsOwnKind. The includes for the interpreter interfaces and <typeindex> go. <typeinfo> stays for the typeid used in the message.

Edge cases are few. Classes with similar names, such as For, ForInit and ForNext, or Select and SelectCase, are exactly where a copy-paste Kind() error would hide, and the explicit pairing catches that. Any instruction class not constructed here goes unchecked. I should still check whether the list covers every EInstructionKind value, and add any class that's missing.

Other work still needs a look. The IInstructionInterpreter and IInstructionInterpreterFactory headers, the concrete interpreter classes, CStraightEvaluator if only the old path used it, and IInterpreterState all probably become unused and should be deleted along with their build entries. The remaining instruction headers need the same override and include removal. Hosts and tests that call SelectFlatCode must stop. The CInterpreter comment about the instruction budget now counts jumps and calls, and the flat-code tests should keep passing unchanged.